The same "a.b.c.d:port" endpoint code is written out several times across the codebase. The path agent keeps a private helper that formats an IPv4 address and port as text. The directory client has its own parse and format pair. The rendezvous server declares yet another pair. These copies can drift apart, and then different parts of the program will accept or print endpoints differently. I want one shared place for reading and writing IPv4 endpoints, used by the client, the rendezvous server and the engine. The text and the accepted forms should stay the same.

In this file, PathAgent has a file-local Dotted helper. It runs inet_ntop on the address and appends ":" plus the port in host order. Four debug messages use it: FindPath's "Path %s to %s", the rendezvous registration message, the "Probe answered from" message in _Verified, and OnPeerChosen's "Path %s from %s". The directory client has a FormatEndpoint with the same body and a ParseEndpoint. The rendezvous server header declares its own ParseEndpoint and EndpointText, with a different signature: a string_view plus an out pointer, instead of returning an optional. That makes three copies of one small piece of logic under three different names.

I'm putting a single implementation into the stun layer as stun::ParseEndpoint and stun::EndpointText, declared in stun/Endpoint.h. Every part of the program already links against stun, so that is where the code belongs. In this file I drop Dotted, include the new header, and call stun::EndpointText at the four log sites. SameEndpoint stays where it is; it compares addresses and has nothing to do with text. The client-side parse and format functions go away, and their callers call the stun versions: candidate and TURN parsing, ParseRendezvousReply, SessionCoordinator::OnRendezvous, and PresenceWorker. The rendezvous server header keeps its names through using-declarations instead of renaming every caller. That only works if the stun signatures are compatible with how the server calls them. I still need to check that, since the server's old ParseEndpoint took an out pointer and the client's returned an optional.

The behaviour to keep comes from the client's parser. It splits at the last colon and rejects a port that is empty or longer than five characters. The address must pass inet_pton as IPv4. The port must use up the rest of the text under strtol, and only 1 to 65535 is accepted. The server's own copy may have differed slightly, so moving it onto the shared version could change which strings it accepts. That needs a look.

Tests should pin down the formatting of a sample address and port. They should also cover parse round trips and rejection of several bad inputs: no colon, an empty port, port 0, port 65536, trailing characters after the port, an over-long port, and an address that is not IPv4.